Sorting large result sets by a text column under the JETTEXT collation is slow. The only way to order texts today is to compare two of them at a time, and each comparison walks both strings letter by letter, with accents, case and the Czech "ch" taken into account. A sort calls that comparison many times per row. We want a way to turn a text once into a compact byte string whose plain byte order matches the collation's alphabet-only order, so that bulk sorting kept rows is cheap. The full comparison should still settle texts that differ only in accents or case.

Right now the only place that knows a character's primary weight is the element reader's step method. It folds the code point to lower case and checks for "c" followed by "h". It then picks the weight: ASCII non-letters keep their own code, ASCII letters go to kLetters plus their kAsciiPlace, č ř š ž get fixed places 3, 20, 22 and 30, Latin letters in 0xC0..0x17F map through kBaseLetter to their base letter's place, and everything else becomes kOthers plus the code. The accented Latin branch also records the lower-case code as the secondary weight. All of this is tied to producing one Element at a time for CompareJetText, so nothing else can reuse it.

My plan is to pull the weight choice, apart from "ch", into a free function PrimaryOf taking a lower-case character. The step method keeps the "ch" check first, which is the same thing it did inside the ASCII branch, and then calls PrimaryOf. The secondary weight has to survive that split. I set it only for characters in 0xC0..0x17F whose primary is below kOthers and is not one of the four fixed Czech places. A character in that range with a zero kBaseLetter entry lands at kOthers plus its code, so it stays excluded as before. One thing I still need to check is kAsciiPlace: if some plain letter's place were exactly 3, 20, 22 or 30, its accented forms would now lose their secondary weight. Testing the character itself instead of the weight would be more robust if that turns out to be a risk.

With PrimaryOf available, I add AppendJetTextKey, declared in the header next to CompareJetText. Each primary becomes bytes. ASCII non-letters get primary+1, so no zero byte appears. Alphabet places get 0x81 plus the offset. Anything else gets an 0xF0 lead followed by three bytes of the weight. This only keeps order if the ASCII weights sit below kLetters, the letters fit under kLetters+0x40, and kOthers plus any code point fits in three bytes above that, which is probably how those constants are laid out; I'll confirm before relying on it. I'm not building a full multi-level key because the header promises only the first level: equal keys mean the texts differ at most in accents, case or bytes, and CompareJetText breaks those ties. That keeps keys short, about one byte per ASCII character.

For speed, ASCII bytes go through a table built once from PrimaryOf, with upper case folded by adding 32. Non-ASCII bytes are decoded with NextUtf8 and folded with FoldLower. "ch" is found by OR-ing 0x20 into both bytes, so "CH", "Ch" and "cH" all map to the ch place, like the tertiary-aware check in the reader. The table entries only work because no ASCII character reaches kOthers.

The main user is the query side. It will keep rows after closing, view cells without making variants, and reorder a TRecordStore by a vector of positions. A sort there can build one key per row, compare keys, and fall back to CompareJetText only on ties. Those callers live elsewhere, and this file only supplies the key.

Tests should pin down the key contract. For many pairs, including accented Latin, č ř š ž, "ch" in every case mix, digits, punctuation and characters outside Latin, whenever the keys differ their byte order must agree in sign with CompareJetText. Case and accent variants of the same letters must give equal keys. A shorter key that is a prefix of a longer one must sort first. The existing CompareJetText tests should pass unchanged, to show the refactored step method still gives the same weights, secondary weights included.